Status-change entries cost more memory than they need to, and a store holds several of them per record, so large folders pay for it many times over. Each entry should shrink to three machine words (date, record, and row identifier together with both statuses). At the same time, no row number may be lost. A database file edited by hand can carry row identifiers that are huge or negative, and a corrected date or a removal on such an entry must still reach exactly that row and no other, including when the entry also has a status of no known case.

Today a StatusChange holds a QDateTime, a JobApplication pointer, a full qint64 m_storeId and two quint8 status codes. The two bytes after the 64-bit identifier force padding, so the entry probably takes four words. The store reaches into m_storeId directly: it assigns it when reading rows in readRecords, when numbering new entries in trackHistoryEntry and place, and when binding it in writeHistoryEntry, writeHistory and the deletion set in applicationHistoryRemoved. There is already a side table, keyed by entry pointer and guarded by a mutex, that holds the raw texts of unknown statuses, because entries are made on the loader's thread and dropped on the main thread.

The store numbers rows from 1 upward, so real identifiers stay far below 2^47. I can give m_storeId a 48-bit signed bitfield that shares a word with m_from and m_to, and then a static_assert can pin the size at three qint64s. The catch is the file that someone edited by hand, which can hold any 64-bit id or a negative one. I could clamp those ids or refuse them, but then a later UPDATE or DELETE would hit the wrong row, or fail to find one. Instead I reserve the largest positive 47-bit value, storeIdAside, as a marker. Any id that is negative or at least that value goes into the existing side table, and the bitfield holds the marker. That widens the table's record from unknown raw texts to everything an entry keeps aside, so I rename it to EntryAside/AsideTable and add a storeId member. The cost lands only on odd files, and the common path never takes the mutex.

Several cases need care. The constructor may already have placed raw texts in the table before the id arrives, so setStoreId has to write through the table's operator[] and merge with that record rather than replace it. The destructor now removes the table record when either an unknown status or an aside id is present, and the new hasAside check covers both. The value storeIdAside itself must go aside, because it is the marker, so the in-entry range ends at storeIdAside minus one. The id is given only once, when the entry is read or first stored, and an assertion on m_storeId being 0 states that. The store's `storeId() == 0` checks keep working because 0 stays in the bitfield.

Every direct use of m_storeId in the store has to move to storeId() and setStoreId(): the read loop, both numbering sites, both bind calls and the deletion insert. The header comment should explain why the word is shared.

A test should open a folder whose newest entry of one record has been renumbered, and cover several values: the largest value kept in the entry, the first value kept aside, one far beyond, a negative one, and a beyond-range id combined with an unknown status text. For each, it should find the entry by storeId, check toRaw, correct its date and save, confirm that exactly that id carries the corrected date, then remove the entry and confirm the row is gone while the row count drops by one.